The test certificate chain generated for tests is valid for only two days. If the generated files are kept and reused, or the clock drifts, tests that check certificate validity start failing for reasons unrelated to the code under test. The certificates should stay valid for a comfortably long period.

TestCertificates::create builds its chain by running openssl steps. A self-signed root is made with "req -x509 -days 2", and each issued certificate (intermediate, then the others passed to the issue lambda) is signed with "x509 -req -days 2". A two-day window is fragile. Any cached test folder, a machine whose clock is ahead, or a long-running suite near a boundary can push "now" past notAfter, and verification then fails with an expiry error instead of whatever the test meant to check.

I'll raise both validity periods to 365 days. Keeping root and leaves at the same value keeps the chain consistent, so no child outlives its issuer by more than the seconds between steps. I'm not adding a parameter, since callers probably don't need to choose. Tests that deliberately need an expired certificate should build one explicitly and not depend on this short default; that still needs a look. A useful test would check that the generated leaf's notAfter is well beyond a few days from now.